Loop trip counts are found today by searching a loop's body for the steps of one name. That misses loops that end through an "if (c) break;" or a return, loops over hi - lo or that halve a distance, and loops that walk a string or a list. Their counts come out unknown. I want the count read from every exit a loop has, so that more loops get a real bound. The old per-definition record of assigned names should no longer be kept once nothing reads it.

Today each Signature carries a NameFilter. It is a 256-bit filter of four uint64_t words, keyed by an FNV-style hash masked to 255, so it never gives a false negative. CompleteConversion fills it through note_target with each identifier on the left of an assignment or under a unary operator. On entering a nested definition it saves the outer filter and starts a fresh one. On leaving, it stores the filter on the signature and merges the outer names back in. Declarations::assigned_of hands the filter out only when sites_lost is false. Function keeps a lazily made filter of its own, and Evaluation keeps an update buffer. All of this serves one purpose: the evaluator can skip searching a loop body for the steps of a name the body never assigns.

The new trip-count code follows one pass around the loop along every path. It tracks the variables the pass assigns as ranges of linear forms in their values at the head, so it learns which names change without this lookup. I am removing the filter rather than keeping it as a pre-check, because keeping it costs a hash per assignment target and a merge per nested definition during every conversion. Removing it means deleting NameFilter, Signature::assigned and assigned_of, Function's assigned and assigned_made, and the Evaluation update buffer. The note_target override goes too, but whether the base Conversion still needs that hook needs a look. The Signature initializer in add_signature loses its last member. sites_of and its sites_lost fallback stay as they are. Separately, the new exits need '\0' and NULL, so char literals now keep their text and NULL converts to an identifier. Tests should pin both conversions, and the build should confirm nothing still refers to the removed names.